The application has no place to keep the history-function definitions F1 to F8. That data is the function type, measure mode, channel, wavelength range, multiply factor, expression, axis and display-time settings, and the peak options. There is also nowhere to keep the output settings stored with them, or the per-run state the computations need. Because of this, the "hcf.ini" and ".hcf" files cannot be loaded into the program. The function entry form has nothing to bind to, and the history computations (integral, expression, peak search) have no shared state. The wanted outcome is that all of this lives in the application's global state, where the loader, the form and the history code can each use it.

Today the Global struct holds the stability settings and the rest of the measurement state, but nothing for history functions. The new definition reader and writer already expect a per-function record with fixed fields. They read FunctionType, MeasureMode, Channel, the two wavelengths, MultiplyFactor, Expression, the axis flags, DisplayTime and its unit, YMin/YMax, and PeakOutput and NrOfPeaks when the file has the marked layout. They also read a save flag, a save interval, an output file name and two check-box flags. The benchmark sets up HcfFunctions entries directly, along with CurrentFunctionMode. So I am adding a nested HCFrecord with exactly these fields and a defaulted operator==, probably so a caller can tell whether a loaded or edited set differs. I am also adding a fixed array of HistoryFunctionCount = 8 records, where element i is F(i + 1).

Channel is kept exactly as stored. A value beyond the channels simply means no channel, so I do not clamp it here. The reader already refuses out-of-range type, mode and time-unit codes. Type codes 7 and 8 are accepted without a defined meaning, and I note that in the comment. The output settings go next to the array as separate members (HistorySave, HistorySaveEvery, HistoryOutputFile, HistoryNoDisplay, HistoryCreateBackup) instead of inside each record, because the file holds them once after all eight functions. I use std::array with value-initialised defaults so that `g = core::Global{}` in tests resets everything.

The computations need a few pieces of run state. They need a per-function saturation flag, and the measure mode an expression fetches its values in, which defaults to ModeScope. They also need a peak history for view-spectrum functions. For that I use a fixed 100-slot array per function, kept oldest first, with separate wavelength and intensity arrays and a uint8_t count. Fixed arrays keep the per-scan path from allocating, which the benchmark counts. A test should check that a default Global has all-zero records, and that the equality operator compares every field including Expression. It should also check a round trip through the definition reader and writer, for both the marked layout and the unmarked one without peak fields.